The icon-to-image conversion still manages its GDI resources by hand. It pairs GetDC/ReleaseDC itself, owns the memory DC through an ad hoc unique_ptr with DeleteDC, and swaps the bitmap in and out with a bare SelectObject. Elsewhere in the UI code this kind of cleanup now goes through the shared platform GDI wrappers. This function should do the same so that every DC and selection is released on every path, including early returns, and the code matches the rest of the codebase.

Today icon_image calls GetDC(nullptr) to get a screen DC and uses it only to create the DIB section, which already goes into a platform::GdiObject<HBITMAP>. It then calls ReleaseDC itself. It builds the memory DC as a std::unique_ptr over std::remove_pointer_t<HDC> with &DeleteDC as the deleter, which is why memory and type_traits are included. Inside a scope it stores the old object from SelectObject and restores it by hand after the copy. Nothing leaks now, but the pattern is fragile: any early return or added step between select and restore would leave the bitmap selected. It is also a different style from the shared header the other painting code is moving to.

I'll use a platform::WindowDc for the screen DC inside an immediately-invoked lambda. That way the DC is released as soon as the DIB exists, while bitmap stays const. A platform::MemoryDc with a null target replaces the unique_ptr, checked through its bool conversion. A platform::SelectedObject held for the inner scope puts the previous object back before the pixels are processed. The memory and type_traits includes then go. Destruction order matters: the selection must end before dc and bitmap go, and the scoped block guarantees that. A test should check that an icon with and without alpha still yields the same pixels.